When a dashboard is printed, the filter panel's labels come out wrong. A long label that wraps over several lines on screen prints as one long line. It runs over the value beside it, or past the panel's edge into the next panel. Editor, date and combo values can also spill beyond their cells.

Printed labels should wrap the way they do on screen. Every word should stay inside its panel, and a label's last line should end beside its value in a wide panel, or above it in a narrow one. Values should stay within their cells.

Right now every control's PrintTo, labels included, goes through PrintControlText. It sets the widget's own font on the canvas and draws the whole string on one line, starting at the rectangle's top-left plus the ascent. Nothing limits the width. A label the layout wrapped into two or three lines on screen therefore prints as a single line. It crosses the editor to its right or leaves the panel altogether. An edit, date picker or combo value longer than its cell does the same thing.

Labels and editors need different treatment. A label's rectangle was sized for wrapped text, so I want to print it wrapped within that rectangle. An editor on screen shows one line and scrolls, so for its print a single line elided with an ellipsis to the rectangle's width is the honest equivalent.

I keep PrintControlText for the editors and change it to take the widget rather than a bare font. It then builds the font from the widget's font and logical DPI through PrintFont from dsPrinter.h. I still need to check that this helper maps screen sizes to the page the way the rest of the print code does. The text then goes through QFontMetricsF::elidedText at Rect.width().

For labels I add PrintWrappedText. It lays the text out with QTextLayout on the paint device, using the WrapAtWordBoundaryOrAnywhere wrap mode. Normal text breaks at blanks, and a single word wider than the cell still breaks instead of overflowing. The layout loop lives in its own LayOutLines helper so it can be re-run. It returns the height rounded up and clamps the line width to at least 1, so a zero-width rectangle cannot break the layout.

I could lay out at the screen width and scale the painter, but that would distort the letterforms. Re-wrapping at the page font is simpler. The catch is that the page font can come out relatively larger than the screen's, so the wrapped lines may need more height than the rectangle gives. When that happens I step the point size down by 0.5, never below 1, and lay out again until the lines fit. Whatever still does not fit is clipped to Rect inside a save/restore, so it cannot bleed into the value below or the next panel.

One edge case: a font set by pixel size probably reports a point size of -1. Then the loop's "greater than 1" condition fails at once, no shrinking happens, and the clip alone protects the output. Empty text lays out to a single empty line and draws nothing.

Only the four PrintTo methods call these helpers, and each needs to pass *this instead of font(). The label's call switches to the wrapped variant. The date picker keeps its blank for kNoDate.

The test should open two filter panels side by side, a wide one where the labels wrap beside their editors and a narrow one where they stand above them, plus a grid panel to their right. Two variables get long descriptions. The test first asserts that a label is taller than one line on screen, so it really exercises wrapping. From the printed PDF it should check four things:
- No printed words overlap.
- Every word of both labels and both values appears in each panel.
- Each word's box lies inside its panel.
- The label's last word, "region", ends left of "150" in the wide panel and above it in the narrow one.